The pressure-drop chart puts made-up pressure drops on it. Each curve gets a dashed extension to a flood point placed at the curve's last pressure drop, and the flood line joins those points. Curves can also include points where the model's flooded-bed head has taken the place of a real pressure drop. The chart and its JSON export should show flood by its F-factor alone. They should offer the generalised correlation's flood pressure drop for the packing only as a reference.

Today each PressureDropCurve carries a floodDp that IrrigatedCurve copies from the curve's last point. The chart draws a dashed segment out to (floodF, floodDp), joins those points with a red flood line and marks them with squares, and the JSON exports the pair. So the chart suggests the model knows the pressure drop at flood, and it does not. HydraulicsAt also counts a point valid even when res.capped means the flooded-bed head replaced the pressure drop. I drop floodDp from the struct and keep floodF, with a comment saying why. The chart draws a vertical tick at floodF across the last point, and the JSON writes null where the pressure drop was. HydraulicsAt rejects capped points. The operating point's dp becomes NaN when it is not valid.

As a separate reference, I give PerformanceCurves an optional floodReferenceDp. It is filled by a function that applies Kister and Gill, 40.9 Fp^0.7 Pa/m, using the catalogue's packing factor converted from per foot to per metre. The value stays empty when the catalogue has no usable factor. MaxF has to reach floodF so the ticks fit on the axis. A test should use a high-pressure case and check that no curve point is capped, and that the span from the curve's end to flood gives no pressure drop.